When an experiment's "PEAK=" time differs from its reference time ("REF="), the time window on the "TS" view does not mean the same thing to everyone who reads it. Peaks and events are counted in seconds from the reference time, but the window's start is taken from the "PEAK=" time. So a window set by clock time on the TS property page (for example 10:00 for 3000 s) can draw a different set of peaks and event ticks than that clock range holds. The page should draw exactly the peaks and events that fall inside the chosen clock range. Each peak's stick and its event's tick should sit at the same x.

Today the window's calendar start is worked out locally, for example by taking mktime of m_pHypo->m_tmStart and adding m_fTimeStart. Event and peak times, though, are seconds after m_tmRef. When "PEAK=" and "REF=" coincide, as in the usual test fixture (both 10:00), nobody notices. When they are far apart, the window's offset relative to the "PEAK=" time gets compared directly against times counted from the reference. The result is a window that is off by the gap between the two, here 2 h 48 min. The document is gaining a single notion of where the window sits on the reference axis. WindowOrigin is the PEAK offset plus the fractional-second difference. WindowCalendarStart and SetWindowCalendarStart convert between clock time and m_fTimeStart. The view then probably reads WindowBegin instead of m_fTimeStart alone.

I would rather centralise this in the document than patch each reader's arithmetic. The sheet, the statistics, the exports and the TS page all need the same answer. The fractional seconds of both the start and the reference must also be carried consistently, and a shared conversion is the only way those stay in step. A companion document test already checks the sheet, the counts and the exports. What this file needs is the drawing side.

The test I want sets PEAK to 10:48 and REF to 08:00, with five peaks and events at 7000, 7300, 8000, 9800 and 10500 s after 08:00. Through the property page it enters 10:00:00 and a span of 3000. It then checks that m_fTimeStart becomes −2880 (48 minutes before PEAK) and that WindowBegin is 7200. Only 7300, 8000 and 9800 should be drawn. 7000 is before 10:00, and 10500 is past 10:50 (10200). Their x positions follow 2000 + (t − 7200) × 12000 / 3000, giving 2400, 5200 and 12400.

For the edge cases, I pick out peak sticks by their pen (width 20, black). They must be vertical and start at the top margin, which the graph page rounds to whole millimetres, so slot is m_nPlotTop − 3000. They must also have x strictly greater than 2000 so that anything at the left edge is excluded. Event ticks are the red width-0 LineTo ops. Requiring both lists to equal the same vector pins down two things at once: which times are in the window, and that peaks and events share one x mapping. m_nMinArrivals is set to 4, which probably governs which events get drawn, and that still needs a look against the arrival count passed to AddEventEntry.